For the first days of year 101, whose moon-phase interval begins before the calculable years, the moon control has no picture and just shows an empty box. Users can't tell that apart from a glitch. The control should say plainly that there is no image for that date.

Today `Mostrar` returns early when the slot is missing or `Indice` gives nothing, so `visibles_` stays empty. `paintEvent` then returns without drawing anything, and the user sees a blank area. I want the control to remember that the last request found no picture, and to paint the sunken border with centred wrapped text, "Sin imagen\npara esta fecha", in place of nothing. I set the flag only when `visibles_.none()`, so a failed lookup never hides phases already stacked. A successful `Mostrar` clears it, and so does `BorrarFases`.

The queued check in `Revisar` only compares `visibles_` with `pintadas_`. A flag flip alone would therefore never trigger `update()`. I mirror it with `sinImagenPintado_`, set in `paintEvent`, and compare both pairs. I also expose `SinImagen()` so a test can check the state: a date in early year 101 sets it, a following valid date clears it, and `BorrarFases` resets it.